The configure tool's command-line handlers and actions write straight to the process's standard output and standard error. Usage, version text, bad-PID messages, proxy-password decode errors, "missing action" and exception text all go to std::cout or std::cerr. Some queries take stream defaults and others do not, so tests cannot capture what a given path prints without redirecting the whole process. The tool's output should go through one pair of streams, chosen once at startup and passed to every option handler and action, with the same text as today.

Today each option handler here, such as showUsage, showVersion, storeLoggerPid and storeProxyPassword, has the signature (ToolOptions&, const char*, const std::string&). showUsage, showVersion and storeLoggerPid write to std::cout or std::cerr directly. storeLoggerPid prints "invalid PID: " and the argument to std::cerr. decodeProxyPassword is called with no stream, so its errors probably go to the global err as well. toolMain does the same for "missing action" and for exception messages. Elsewhere, checkFanotifyExec and printProxyString default their streams to cout/cerr. The tool has no single point where output is chosen, so a test has to hijack the process streams.

I'll give every handler a trailing const ToolStreams& parameter and write to streams.out and streams.err. I'm adding it to all of them, including storeLogsEnabled, storeLogsDisabled and storeArchiveMode, which ignore it. The dispatch table probably holds them behind one function-pointer type, so the signatures have to match. I considered keeping the default stream arguments and only passing streams where needed. That would leave two ways of reaching cout and make the table uneven, so I'm dropping the defaults instead. This file can then include <ostream> instead of <iostream>. toolMain builds the pair once with processStreams() and hands it to parseCommandLine and runAction.

Other code has to follow. decodeProxyPassword needs an err stream argument. The actions get uniform handle* wrappers taking (const ToolOptions&, const ToolStreams&): check-feature, fanotify, proxy string, platform queries and forensic artifacts. handleRelayLogger also takes the streams, though relay input stays on std::cin. The dispatch table and parseCommandLine need updating, and I should look for any remaining callers that relied on the removed defaults.

Tests should pass string streams and pin down several things. showUsage and showVersion write to out and return 0. A bad PID puts "invalid PID: <arg>" on err, nothing on out, and returns 1. A failed password decode writes to err and returns 1. Nothing should reach the real cout or cerr along the way. A missing action should print the message on err and the usage on out.